Two test files each keep their own copy of a small helper that checks through /proc whether a process still runs, counting a not-yet-reaped zombie as ended. The copies can drift apart, and other tests cannot reuse them. Wanted: one shared test-support check used by both the upgrade trial test and the process-group test, with the same behaviour.

Today the upgrade test's `stillRunning` and the process test's `stillRunning` do the same thing. Each reads `/proc/<pid>/stat` and treats a missing file as ended. It finds the last `)` with `rfind`, because the command name in parentheses can itself contain `)`. It then looks at the state character two positions past that `)` and treats `Z` or `X` as not running. That last part matters: the children these tests watch belong to someone else and may linger as zombies. Only the comments and whether `readWholeFile` is called as `testsupport::readWholeFile` differ. Keeping both means a fix to one, such as the bound check `close + 2 < size`, may never reach the other.

I'll move the check into the shared test helpers as `processRuns` and point the hang test and `RunGroupForLeavesNothingOfTheGroupRunning` at it. The waits, expectations and fallback `SIGKILL` stay as they are. The process test gains an include of the test-helpers header and calls it as `testsupport::processRuns`. The upgrade test calls it unqualified, like `readWholeFile` there, which probably works through that file's namespace setup; that needs a look. The shared version must keep the zombie and missing-file rules exactly. A small test that holds a child unreaped and expects it to count as not running would pin that down.